When a Shadowsocks connection is read with buffers larger than 64 KiB, the plaintext stream comes out wrong after the first large burst. The connection hands that burst over whole and drops its big buffer, but the reads that follow do not begin at the start of the next decrypted data. Callers that use big read buffers get missing or wrong bytes, or an early error, instead of the exact stream and a clean EOF. Large reads should return exactly the bytes that were sent, whatever the buffer size.

In SsConn::read, buffered plaintext lives in plain_ and is consumed through plainAt_. Once a read drains plain_ (plainAt_ == plain_.size()) and its capacity is over 65536, the vector is swapped with an empty one to release the memory. plainAt_ stays at the old size, though. Nothing is buffered any more, but the cursor still points deep into a buffer that no longer exists. Whatever fills plain_ next is then read from that stale offset, so bytes are skipped or read from the wrong place. Small reads rarely leave a large buffer behind, which probably explains why only reads over 64 KiB hit this.

The fix belongs right beside the release: when plain_ is freed, plainAt_ goes back to 0. Every other path through read moves plainAt_ together with plain_, so pairing the two here keeps the cursor correct. I could also clear the buffer without freeing it, but the point of this branch is to give the large allocation back, so I keep that behaviour and only restore the invariant.

For the test I add a readSize parameter to the ReadAllFrom helper, defaulting to 64 so existing callers are unchanged. The new test seals 300 KiB of data with chacha20-ietf-poly1305. The data uses a pattern that only repeats every 32128 bytes, so any shorter shift shows up. It reads the stream back with buffers of 128 KiB, 70000 and 65536 bytes, and checks that every byte matches and the stream ends with kEOF. The 65536 case sits exactly at the threshold, and the others are above it.